Settling a bill that is paid in one way writes two entries on the change trail today: one for the settlement and a second for its payment. That doubles the trail for the most common case. It also leaves the two halves of the same act chained separately. Each settlement paid one way should go on the trail as a single entry that covers both the settlement and its payment, and the payment should hang under the same entry as its settlement. The verify command, the day-close check and the reopen records should all count, name and check entries on that basis.

The verify tests in this file set up two bills settled in cash with change, and they assume four trail entries. Entries 1 and 2 are the first bill's settlement and payment, and 3 and 4 are the second's. The setup asserts that 变更轨迹 holds 4 rows. The untouched-trail test expects "变更轨迹完整，共核对 4 条。". The tampering table names entries 1, 2, 3 and 4 when it edits the trail, 结账记录 and 付款记录. Once a single-payment settlement writes one entry covering both, those numbers are wrong. Each bill now owns one entry, so the counts halve and the entry numbers shift.

On the checker side, coverOf needs to treat the combined kind (kSettledAndPaid) as covering a settlement. The per-entry digest also needs a flag saying the entry vouches for the payment row too. The payment's text digest should come from the settlement's own row text, with the order total hashed separately. The old full/withoutTotal pair could not say that. It was built for a settlement entry that says nothing about a payment. I could keep two entries and only link the payment to the settlement's sequence. But a single entry is what makes the trail one line per act, and it keeps reversal and reopen content simpler.

For this file I am rewriting the expectations rather than the scenario. The setup must assert 2 rows. The untouched check must report 2 entries. The tamper cases must still cover every kind of edit: updating and deleting a trail entry, updating and deleting a settlement row, and updating and deleting a payment row. For each one, the reported entry must be the shared one. A payment row under 轨迹序号 2 must now be reported as entry 2, the same entry as its settlement. That is the point to pin down: editing the payment breaks the entry that also covers the settlement.

Elsewhere the same halving shows up. The day-close screen's counts and the 日结 轨迹序号 it keeps change. The reopen test's entry numbers and its 付款序号 in the 反结账 content change. The chain length there drops from 5 to 3. The bench gets a check that each payment sits under its settlement's entry.